Reading a spreadsheet today ignores its merged cells. A name spread over two rows with a merge reaches the program only on the first row, so the rows below look empty. The reader should honour merged ranges, both in legacy books and in packed workbooks, so that each merged row gets the value the sheet shows.

The sheet sink interface passes cells one at a time through Text, Shared, Unreadable, Formatted and similar calls. Nothing in it carries a merged range, so the legacy record parser and the packed XML reader have nowhere to report one. I'm adding a Merged callback to the sink that takes first and last row and column. The callback does nothing by default, because a full-workbook consumer keeps cells as they are and shouldn't have to implement it. I'm not making it pure virtual for the same reason. The contract in the comment matters. The bounds arrive ordered, each first no greater than its last, and a range is always more than one cell. Both producers have to respect that. The XML side orders its corners with min and max and skips one-cell refs. The legacy side rejects inverted ranges as damage and skips single cells.

The first-sheet reader overrides Merged and stores the ranges. It caps the count by file size so a file holding nothing but ranges can't use up memory. It also builds the set and reports any overlap as an error naming the sheet. Value then returns the first cell's value for rows below the first, and nothing for cells to its right in the first row. Tests should pin down inverted corners in XML, a one-cell range, a bad ref, overlapping ranges and the count limit.